During a crawl, the newest entry in the results list is selected at every pump. Each time, a selection change goes out to assistive technology even though the list does not have the focus. That is a flood of events no listener follows. While the list is unfocused, selection changes should stay silent, as current-row focus changes already do.

ResultList already overrides currentChanged. When the list has the focus, it calls QListWidget::currentChanged, which tells the new row as focused. Otherwise it skips QListView's layer and calls QAbstractItemView::currentChanged, so the rest of a current-row change still happens. Selection got no such treatment. QListView's selectionChanged tells the selected and deselected rows every time. So the crawl's per-pump selection of the newest entry probably turns into tens of selected-state events a second. I'll add a selectionChanged override with the same hasFocus split, falling back to QAbstractItemView::selectionChanged so the view's own selection handling still runs. Suppressing the selection itself or throttling it would change behaviour users see, so I'm not doing either. I also need to confirm that gaining the focus tells the selected row, so nothing is lost.

The existing crawl AT-SPI test should also subscribe to object:state-changed:selected. It should count those events on list items and expect zero, and the printed summary should report that count.